The note under the grades chart says "A hollow point is a test that was stopped before its end." Today that note only follows the last series, so it can be wrong either way. It shows for a series drawn as a bare line because it has too many tests, and it is missing when a smaller series really draws a hollow point. The note should appear exactly when the chart shows a hollow point somewhere.

Today LeftOutNote adds the hollow-point sentence when the last entry of stats.GetSeries() contains any point with stopped set. GradesChart works differently. It walks every series and draws markers, including the hollow scatter for stopped tests, only when s.points.size() <= kMostMarkers. A series above that limit is drawn as its line alone. So the note follows one series while the chart follows every series, and the two can disagree. A huge series with one stopped test gets the sentence but no hollow point. A small series that is not last and does have a stopped test draws the point but gets no sentence. I'm not sure which series comes last, possibly kAllTests. I should check, but the fix doesn't depend on it.

I'll add one helper, ShowsPoints, that holds the size rule, and use it in both GradesChart and LeftOutNote so the two cannot drift apart again. The note then asks whether any series both shows its points and has a stopped one. An empty series list simply yields nothing. The test should build grades in two lists and cover four cases: few tests with one stopped, few with none stopped, more than a thousand with one stopped, and more than a thousand with none stopped next to a small list with a stopped test. For each case it should check that the note mentions "hollow" exactly when the chart actually holds scatter points.